The bit writer has no way to tell a caller where its next whole-byte write will land. Callers that need the offset of an upcoming byte, for example to note where a field starts, must guess it from the buffer. That guess is unreliable when bit writes have partly filled a byte, so the offset should be reported directly.

Today the writer exposes only `bitPosition()`, the number of bits used in its current byte, and `bytes()`. Whole-byte operations follow the rule the header describes for the reader: they act on the current byte as it stands and ignore the bit position. So the index a whole-byte write lands at is whatever `current_` holds. That is probably not always `bytes().size()`, because a byte that bit writes have started may already sit in the vector. A caller that reads the size would then be off by one in exactly the mixed bit and byte cases. I'd rather return `current_` through a small const accessor next to `bitPosition()` than have callers rebuild it from the size and the bit position.

I'm also rewording the header line about partly used bytes to say "some of its bits", which is clearer. A test should write a few bits, then check that the reported index equals the position where a following whole-byte write shows up in `bytes()`. It should repeat the check at a byte frontier and after alignment. Callers in the encoder probably still need a look to see whether any of them currently work this offset out from the buffer size.